The result list is moving from an item widget to a model-backed view, and its right-click menu (Copy, Save as CSV..., History...) still expects the old widget. It also maps rows onto the recorded run's history rows. The menu should work on the view and use the rows the list actually shows. A caption edited in place must still be copied and saved as it was found.

Today TResultListMenu takes a QTreeWidget and works through items. Popup uses itemAt, selectedItems and indexOfTopLevelItem to pick ChosenRow, and topLevelItemCount to decide whether Copy and Save are enabled. SelectedRows turns each selected item's index into an entry of Recorder.LatestRun().Rows, skips indexes past the end, and returns every row when nothing is selected. Once the form shows the results through a QTreeView over a model, none of these item calls exist. Going through the view's model is simpler than rebuilding items. The model holds the rows as found, as TResultRow values, so edits to a caption in the view do not reach what Copy and CSV export see. I'll pass the model into the constructor next to the view and the recorder, and read rows from Model.Rows().

Popup will take the clicked index from indexAt. If the click lands on empty space, it falls back to the first entry of selectionModel()->selectedRows(). HasRows comes from the model being non-empty. SelectedRows can index the model's rows with at(), because selection indexes belong to the same model. The empty-selection fallback to all rows stays. SaveAsCsv still takes the date and site from the latest run but gets its rows from the model. ShowHistory probably needs the same look. The form must build the model and pass it in, and the test fixture's row positions must come from view rects. Tests should cover: copying the selection versus all rows, the CSV content, Copy and Save disabled on an empty list, and an edited caption exported unchanged.